Batched appends spend more time and memory than they should on bookkeeping. Each batch records the blocks it takes in an ordered set, and each pass that writes one kind of staged patch first groups those patches into an ordered map of per-block lists. Both are rebuilt for every batch. The goal is to drop that per-node overhead and keep the output identical: the same joined write ranges, the same bytes, the same order of patches within a block (later ones overwrite earlier ones), and the same per-append results and link flags.

Today `Staging::taken` is a `std::set<uint32_t>`. `StageTaken` inserts into it, and `Stage` calls `count(position & kBlkMask)` to decide whether a tree write lands in a block the batch took (`kNewBlocks`) or in a block the file already holds (`kEntries`). `WriteStagedKind` builds a `std::map` from block offset to a vector of patch pointers. It only includes patches of the requested kind whose owner's `result` is still non-negative. It then walks the map in block order, joining neighbouring blocks into one write while the gap from the last block stays within `(kMaxGap + 1) * kBlkSize` and the span from the first stays under `kMaxJoined * kBlkSize`. Every map entry and set node is its own allocation, plus an inner vector per block, and all of it is thrown away after each batch.

For `taken` I will use a plain vector: `push_back` in `StageTaken`, and `std::find` over it in `Stage`. A batch probably takes only a few blocks, so a linear scan should cost less than tree lookups. If the same position is pushed twice, the membership test still gives the same answer.

For grouping, I will collect the matching patch pointers into one flat vector. Then I `std::stable_sort` it by `pos & kBlkMask`. Stability is the key point. The map kept each block's patches in the order they were staged, and the later `memcpy` loop relies on that order so that a later write to overlapping bytes wins. A plain `std::sort` could reorder patches within a block and change the image. I am not sorting by full `pos`, because that too would reorder overlapping patches.

The joining loop then works over patch indices instead of map iterators. I start at patch `i`, take `first` as its block, and extend `end` while each next patch's block is within the gap of `last` and less than `kMaxJoined` blocks from `first`. Several patches in the same block give a difference of zero from `last`, so they are always joined. That matches the map, where they shared one entry. The break condition `blk - first >= kMaxJoined * kBlkSize` is the exact negation of the old `<` test. The range `from`/`to`, the `covered` mask, the read of open bytes, the `memcpy`, the `WriteAt` and the result propagation all keep the same meaning per patch. I only flatten the inner loops. Each patch's owner still gets `result = r` on failure, or `linked = true` for `kLinks`. Because this still runs once per patch, as the old nested loops did, it is the same repeated assignment and gives the same outcome.

With the map gone, `<map>` can leave the includes. `std::stable_sort` and `std::find` need `<algorithm>`, and I still need to check that it is included at the top of the file. I also need to check whether `<set>` is still needed wherever `Staging` or the class is declared, and whether anything else reads `taken` as a set, for example by iterating it expecting sorted order or by calling `count`/`insert`.

A test should pin down four things. First, two patches in the same block that overlap in bytes must leave the later one's bytes on disk. Second, blocks just within and just beyond `(kMaxGap + 1) * kBlkSize` must join or split as before, and so must a run reaching `kMaxJoined` blocks. Third, patches owned by an append that already failed must be skipped, and a failed joined write must mark every owner in the group. Fourth, a write into a taken block must be classified as `kNewBlocks` and any other block as `kEntries`. Comparing the sequence of `WriteAt` offsets and lengths, and the final file bytes, against the current behaviour would cover these.